The registry test sources do not follow one layout. Function and test bodies put their opening brace on a line of its own, short loop bodies sit on the same line as the `for`, and long calls and initializer lists wrap in ways the project's formatter would not choose. Running the formatter over these files therefore produces a large, noisy reformat that gets mixed into unrelated edits. I want every registry test file laid out the way the formatter produces it, with no change in what any test checks. Then later changes show only real edits.

Today every `TEST_F` in the key tests, and the helper members of the fixtures in the sibling test files, open their body with a brace on the next line. Examples are the `SetUp`/`TearDown` overrides, `ScopedVariable`'s constructor and destructor, `contents`, `mode`, `fillOldKey` and `expectCopied`. Elsewhere the same files attach braces to `class` and control statements. So the style is mixed within each file. There are also one-line loops such as `for (const char16_t* name : {u"b", u"_c", u"A"}) ASSERT_TRUE(...)`, and several long expressions whose wrapping does not match the formatter's choice: the `bad` initializer list, `RegOpenKeyExA` inside `EXPECT_EQ`, the long `WriteEnvironmentString` argument, and the `Expected` list.

The cause is probably that these files were written or last formatted under a different brace-wrapping setting than the one the formatter now applies. Nothing is wrong at runtime. The cost is that any edit to these tests that is run through the formatter drags in dozens of unrelated brace moves, and that makes review harder.

I could change the formatter settings to match the existing Allman-style function braces instead. But the files already attach braces everywhere except function bodies. The attached form is the one the formatter produces, so moving the code to it is the smaller, consistent choice. I will let the formatter rewrite the files rather than edit them by hand. Hand edits would risk leaving a wrap that the next formatter run changes again. The rewrite puts the brace on the signature line for each function, puts single-statement loop bodies on their own indented line, and rewraps the long calls. For example, `RegOpenKeyExA(...)` moves onto its own continuation line inside `EXPECT_EQ`, and the `bad` list now starts on the same line as the colon of the range-for.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That includes `u'進'` and its trailing comment about 300 bytes in UTF-8, the escaped registry data such as `"\x2a\0\0\0"s`, and the streamed failure messages. A line holding multibyte characters may be measured differently against the column limit, so I will check that the formatter does not split anything inside a literal. The `#ifdef _WIN32` block in the values tests must keep its place. Each `ASSERT_TRUE` that becomes a loop body must stay the only statement controlled by its `for`. Splitting it onto its own line does not change that, because no braces are introduced or lost.

The same reformat belongs in the other registry test files: the store-file tests with `ScopedVariable` and `StoreFile`, the value tests, and the rename tests. Doing only one file would leave the inconsistency I am trying to remove. I still need to look at whether other test or source files in the project carry the old brace style. If they do, they probably belong in this pass too, or in a follow-up of their own.

Since the change is layout only, no new test is warranted. What should hold afterwards is that the suite builds and every test passes exactly as before. Running the formatter again on these files in check mode should then report no differences. That second point is the real guarantee that later edits will stay free of formatting churn.